Two things go wrong with joins and errors. In a nested join such as "t JOIN u JOIN w ON …", where only one ON clause is written, the conjuncts that name tables outside a side's own join get lost or reported as not applicable. They should be carried up to the enclosing join that can test them. Also, "Unexpected end of SQL command" errors for texts like "SELECT a FROM t WHERE" give a meaningless place. They should point at the last token read.

Today a join item's ON condition is tested by its own join node. When a side's join is built, conjuncts naming tables outside that side stay behind in the side's OnCondition, and nothing picks them up. I want the enclosing join to collect those leftovers from both sides. If that join has no ON or USING of its own, the leftovers become its condition. Otherwise, unless unapplied conditions are allowed, it raises "not applicable". The top-level FROM item likewise raises if anything is left over. To merge two sides' leftovers I need a header declaration for AddConjuncts. It moves the other expression's root in, wraps a non-AND root in an AND node, and flattens the result, leaving `other` empty. This is simpler than rebuilding a new expression from both sides.

For the error place, ReadCurrentToken currently reports token_'s line and column after GetCurrentToken fails, and token_ holds nothing useful at that point. I'll step back to the previous token for the position, then restore the token number. Tests should pin "SELECT a FROM t WHERE" to column 17, and the multiline case to line 2, column 3.